The data module does too much. Opening and checking the SQLite file, connecting to a PostgreSQL server and preparing a workstation's own tables all sit beside the named queries the pages share. Missing search indexes are patched in on every start, and nothing records which schema a database has. An older file or server should be brought up to date in place, with all its data kept. If that fails partway, the file must be left exactly as it was. A database made by a newer program must be refused rather than opened.

Today TDemoDM owns everything about the connection. It holds the file path, an optional ServerSettings, the FileState from the last reopen(), the database's own words in m_detail, the read-only flag and the size and time of the file the quick check last passed. Privately it has diagnose(), reopenServer(), prepareWorkstation() and ensureSearchIndexes(). ServerSettings is declared in this header too, with a static fromSettings() that reads strdbengine, strpgservice and the other keys. So the class meant to be the pages' shared queries is also the engine layer, and the header exposes the details of both engines.

The real need is schema versioning. ensureSearchIndexes() runs at every start and adds whatever is missing. That works for indexes. It cannot express "this database is at step N". It cannot tell a file the program has never seen from one written by a newer build, and it has no answer for a step that half-applies. I want numbered upgrade steps, each with a SQLite form and a server form, run inside a transaction. The search indexes become step 1 instead of a start-up chore. That logic belongs next to the code that opens and diagnoses the database, not in the data module, so I'm pulling the whole connection out into a DatabaseConnection of its own. The upgrades run from its open().

I'm keeping TDemoDM's public surface almost intact so the pages and the print jobs don't change. onServer(), fileState(), readOnly(), stateMessage(), isConnected(), db() and databaseFile() become one-line forwards to m_connection. FileState becomes a using-alias of the connection's enum, so existing comparisons like TDemoDM::FileState::Damaged still compile. kQuickCheckLimit and workstationSchema() stay as forwards for the same reason. I'm adding a connection() accessor for code that needs the object itself. The long comments on file states, read-only and the quick check move with the code they describe, so the header keeps only short pointers to DatabaseConnection.

ServerSettings has to move with the connection, which is why the header now includes connection.h. Its fromSettings() depends on TGlobal, though, and I'd rather the storage layer not know the program's settings object. So that reading stays here as a free function, serverFromSettings(global). runQuvo must call it instead of ServerSettings::fromSettings. Along the same lines, the SQL functions expiry_date() and expiry_days() should have one home for both engines. The Expiry header stops registering them, and SqlDialect stops carrying serverFunctions() and serverFunctionsProbe(). Anything else that called those needs a look.

There are edge cases in the upgrade path. A file written before versions were recorded has to read as version 0 and go through every step. It may already have some of the indexes, so the statements use IF NOT EXISTS. A step that fails must roll back the whole transaction, so the file keeps its old schema and rows. A database whose recorded version is above what this build knows must not be opened at all, and certainly not written. A read-only or damaged file must never be upgraded, because the rule that nothing is written to a file that is not Good has to hold.

For tests, I'll keep a fixture copy of an old file with a bill, its booking and its batch. One test opens it and checks that the version becomes current and every row survives. A second forces a step to fail and compares the schema and rows before and after, read through a separate connection as another program would. A third gives the file a version above the known one and checks that reopen() refuses it.